A scan run with the home or resume option is meant to be resumable if it is interrupted, but nothing makes sure of that. If the crash recovery file cannot be written, the command only mentions it and scans anyway. Nothing checks that the resume information kept beside the output file can be written either. An operator can therefore run a long scan that cannot be continued after a crash. Such a scan should be refused before the probe or the controller starts, with a message saying which file could not be written and why. When the scan does run, it should keep what a later resume needs.

Today scanCommand parses the arguments, prepares the session, starts the probe and controller, optionally homes or restores the zero, and then runs the RasterScan. Nothing along that path asks whether the scan it is about to make could ever be resumed. The only signal is inside Homing::writerecovery, which tells the operator that the recovery file could not be written, returns nothing, and lets the scan go on. The scan also keeps no record of its header and zero that a later resume could compare against.

I want the refusal to happen as early as possible. That means right after the session is prepared and before startProbe and startController, so that nothing moves. I'll put it in a small helper, resumable, that runs only when home or resume is asked for. It first asks Homing whether the recovery file is unwritable and why. Homing probably needs a new method for that, which I'll check. Then it checks the folder of the resume record beside the output with access for W_OK and X_OK, treating an empty parent path as the current directory. The message carries strerror(errno) and says plainly that no scan was made. Letting writerecovery fail mid-scan and only warning is what the code does now, and it is exactly the failure to prevent. A check in advance can still be outrun by a later write failure, though. So I also want ScanZero::homeAndZeroHere to read the recovery file back and compare it with the live offsets after zeroing. Homing::writerecovery should return whether it succeeded.

For the record itself, I build a ResumeRecord. On resume it starts from the one the ScanResume holds; otherwise it starts empty. Its zero is set from Homing::recoveryOffsets, which I split out of writerecovery so both use the same numbers. I hand it to the scan through keepResumable only when home or resume is set, and RasterScan fills in the header once the output file has opened. A plain scan without those options keeps its current behaviour: no check and no record.

Smaller things go along with this. StatusStrip moves from shell to platform, so the include changes. The session's priority note gets printed to stderr before the probe starts. ScanZero refuses to home with the drives off, so the operator gets a clear reason instead of a homing failure.

Tests should pin down several cases. With an unwritable output folder and home set, the command returns 1, names the record file, and never starts the probe. An unwritable recovery file gives its own message. The same command without home or resume still scans. A resumed scan's record carries the current recovery offsets as its zero.